Entering a barcode on a Datach cartridge does nothing today. The machine accepts the call, but it always reports failure and the digits never reach the game. Barcode entry should actually feed the scan to Datach games so that barcode-driven play works.

Right now machine_barcode_enter is a stub. It casts both arguments to void, returns false for any cart whose mapper isn't MAPPER_DATACH, and then returns false for Datach too. The front end can call it, but no scan ever happens. The Datach barcode logic belongs with the rest of the Bandai board code, so I'll include bandai_eeprom.h and hand the work to datach_load_barcode there. That keeps the machine-level entry point as a thin gate instead of copying reader state into this file.

The reader has to time its bit stream against CPU cycles. So along with the digits and cycles_per_module, I'll pass hw.cycles as the starting point, and the function's return value becomes ours. It probably rejects bad digit strings. The mapper check stays first, so other carts still get false. A test should check that a Datach cart reports success for valid digits, and that a non-Datach cart is still refused.